The chart frame decides what each of its six contents means in several separate places. The radio-button titles live in their own string list. Whether a content is a budget content is read from the numeric order (content >= ccIriYosan). Account-only behaviour, the category list and the drawing call are each spelled out in their own switch or comparison. The benchmark and measurement tools repeat those switches. Adding or reordering a content means touching all of them and hoping none is missed. The wish is for one description of each content, followed everywhere, so that a forgotten or misplaced content fails to build rather than misbehaving.

Today the frame has no single idea of what a content is. buildUi fills the 収入実績…支出予算と実績 buttons from a local QStringList and takes the button id from the list index. freezeReleased, enableControls and Redraw each test content >= ccIriYosan to mean "budget". enableControls compares against ccKouza to force amounts and disable the display group. fillItemFilters maps ccIri/ccDeru to 1/2. Redraw's switch picks the category list, the calculator and the Draw* call in one tangle. All of this relies on the enum order and on every site agreeing.

I want one table of rows, one per content, in enum order. Each row carries its title, whether it is a budget content, whether it is amounts-only, which calculator feeds it, which side it reads, which category list it filters by, and a pointer to the draw member of TChartContents. The table can be constexpr and checked by a static_assert: each row sits at its kind's index, has a title and a draw function, is a budget content exactly when its calculator is the month budget, and a budget row names income or expense. A row left out leaves a default-constructed row at the end, and the build fails. I prefer this to keeping the switches and adding a helper predicate per flag. Helpers would still scatter the facts, and nothing would check that titles, draw functions and calculators line up.

In this frame the buttons come from ChartContentRows(), with the id taken from int(row.kind). The grid position stays i / 3, i % 3, so the layout does not move. The budget tests read row.budget. The account special case reads row.amountsOnly. fillItemFilters reads the optional categories and keeps its mapping of Income to 1, Expense to 2 and anything else to 0. For ccKouza, which has no categories, that still gives 0, and so does ccSyusi with All, as before. The comment that explained "accounts are drawn in amounts only" can go, because the flag's name now says it.

Redraw turns into three steps. Fill the category filter when the row has one. Set o.ChartHimoku from JyoukenOn. Then switch on the calculator: YearLines runs the movements-only year calculation, YearBalances runs the whole one, MonthBudget sets IncludeReserved and calls ChangeImaSide with row.side. One subtle change: o.ChartHimoku is now assigned for every content, where before only ccIri and ccDeru set it. I need to check that the balance, account and budget drawers ignore ChartHimoku, or that honouring it there is harmless. After the switch, Series->Draw(content, {ChartNenSyukei, ChartYosan}, o) dispatches through the row's member pointer. Every Draw* therefore has to take the row, the calculator pair and the options, so their signatures change in the contents file. The benchmark's reportDrawing and reportFigures, and MeasureCharts with its own Names array and ccIri..ccDeruYosan loop, should move onto the same table and Draw call.

Edge cases: ChartContentAt uses .at(), so an out-of-range content throws instead of reading past the end. I should check that Content() can never return -1, for example with no button checked at startup. ccKouza's YearBalances must keep the whole-scope calculation that the old ccKouza branch used. Budget rows must keep their Income and Expense sides. The fifth and sixth buttons must keep ids 4 and 5.

Tests should pin down a few things. The button titles and ids match the old order. The budget contents switch the freeze button to MySpBtnXFix and enable the month controls. 口座推移 forces the amount display and disables the display group. The item filters use kind 1 and 2 only for income and expense. Drawing each of the six contents through Draw gives the same figures as the old per-case calls.